A double click on a grip currently counts as a move of that grip to the same spot, so it leaves an undo step that changes nothing. Dropping a grip where it already sits should end the grip command without recording an edit.

Today the grip command's Pick passes the picked point straight to m_graph.MoveGripPoint. When that succeeds, it clears the hot grips and calls view.NoteDrawingEdited, whether or not the point has moved. A double click picks the grip, and the second click lands on the same point, so the user gets an edit with nothing in it. I will compare p with m_grip using PointsEqual before anything else. On a match I call Cancel(view) and return true, so the command still ends as it does for Esc. I prefer this to making MoveGripPoint report "no change", because that would keep the command alive or need a new return value. A test should double click a selected grip and then check two things: no command is active, and the undo list count is still 1.

There is a second, separate cleanup. DrawHotClones is declared in a shared header, but only this file uses it, so I move it into the anonymous namespace and delete the header declaration. I also add a comment on it. Unlike the drawing's own DrawHotGripClones, it only draws each clone as it is now. It does not put the clone back into its entity's shape, which a band that is only being erased must not do. Before deleting the declaration I still need to check that no other file calls DrawHotClones.